The test sources are hand-formatted and it shows. Many lines run well past 100 columns, including route-case tables, long expectation messages and comments. Short `if`/`else` bodies sit on one line, and include and `using` orders vary from file to file. Reviews are harder to read, and any reformatting shows up as noise in unrelated changes. I want these tests brought into one consistent automatic formatting style with a 100-column limit, so that running the formatter on them produces no further changes. Test behaviour, strings and expectations must stay exactly as they are.

The project-route tests currently pack every `test::expect_route_cases` entry onto one line. Several of those lines are far wider than 100 columns, especially the 422 deserialization message, the renamed-project JSON expectation and the 409 "Cannot delete the active project" case. The `EXPECT_EQ` on `/api/projects/active` carries its "create does not activate" note on the same overlong line. The comment about writes being refused without an active project runs past the limit. In the concurrency test, the `failed = true` / `++added` branch is squeezed onto two one-line statements, and the `switch_paths` initializer sits on a single long line. The queue, HTTP frame and hostile-input tests have the same kinds of problems. The frame test also lists `http_client.hpp` before the `http/...` headers and `HttpConnection` before `http_request`.

None of this comes from a bug. The files were formatted by hand, and nothing enforces a width or a layout. So I want to apply the formatter mechanically rather than re-wrap lines by eye. Hand wrapping would fix today's long lines, but it would drift again, and it wouldn't match what an automatic check expects. Taking the formatter's output as it is, even where it looks uneven, is the point. In the route-case table, some entries stay on one line. Others break one field per line, and the 409 entry packs four fields before wrapping its message. That mix is just how the formatter bin-packs braced initializers. If I hand-tune it, the next format run will undo my tuning.

The content has to stay exactly the same. Raw string literals like `R"({"id":")" + a + R"(","name":"Renamed")"` must come through untouched, and so must the expected error texts. The one place a string literal is split is the hostile-input prefix, which becomes two adjacent literals, "…recursion limit " and "exceeded at line 1 column ". Adjacent literals concatenate, so the `starts_with` argument is the same, but I'll check the space at the join. The wrapped comment must keep its words, and only the line break should move. Splitting `if (res.status != 201) failed = true; else ++added;` across lines keeps the same control flow, since each branch is still a single statement.

Reordering includes is the one change that could in principle alter meaning. Moving `http_client.hpp` after the `http/...` headers only matters if some header relies on an earlier one being included first. They most likely each include what they need, but the build will confirm it. Sorting `using test::http_request;` ahead of `using test::HttpConnection;` has no effect, because using-declarations don't depend on their order.

Beyond these four test files, other sources probably need the same treatment if the goal is a clean format run across the tree. I'll let the formatter decide what changes rather than guess. Whatever style settings drive the 100-column limit and include sorting must be the ones the formatter actually picks up, so the result is reproducible.

For verification, no new test is needed, since behaviour doesn't change. The existing suites should build and pass with the same expectations: project create/rename/delete, switching, the concurrent queue and switch test, queue routes, HTTP frame routing, and hostile input. Running the formatter a second time, or in check mode, over these files should report nothing. That pins down that the layout is now stable rather than just reformatted once.